Bodies made of many paragraphs that each begin with "From " go slowly through the empty-line scanning path: every refused "From " line costs a full round through the main loop. They should scan faster while producing exactly the same message facts the table produces today.

Today scanEmptyLines skips empty lines, and if a "From " line follows, it hands that line to takeWholeLine with ScanState::separatorLine. When the line is refused as a separator, it opens a header block (state headerLineStart) and the function returns, so the main loop dispatches back into scanHeaderLines. That function sees the '\n' of the empty line, zeroes pending_.size and switches to wholeBody or emptyLineSeen. It then loops again for the next "From " paragraph. I want to loop inside scanEmptyLines instead. Both places must end the block identically, so I'll move that reset into a shared endHeaderBlock helper rather than copy it.

The shortcut applies only when the state really is headerLineStart and the next byte is LF with at least one byte after it, so that reading *p on the next pass stays in bounds. A CRLF empty line, a header line such as Date after the refused line, or oneMessage_ mode (wholeBody) all return and leave the rest to the normal path. Tests should pin consecutive "From " paragraphs ending in a body, one followed by a Date header, and one with CRLF, each giving the same sent count and date as before.